The page table and its lock are process-wide globals. Because of that, two station cores cannot have their own tables, and tests have to reset shared state by hand. Each station should own its page table and lock and pass them to whatever uses them. Locking behaviour must stay as it is.

Today g_pageTable and g_pageLock live at namespace scope. Every caller takes CSectionGuard on g_pageLock and indexes g_pageTable directly. Examples are the snapshot and restore helpers and FillPageSettings in the config code, and SaveStationConfig's whole-table copy. Test fixtures also have to call InitPageTable(g_pageTable) under the lock so one test doesn't leak into the next. I want the table and its lock bundled into one non-copyable object that the owner of a station core creates and hands in. Copying must be deleted, because a copied table with its own lock would be a silent split.

The repeated pattern of lock, copy one page and unlock goes into member functions. Reset, Copy and CopyAll are defined here, and a templated EditPage lives in the header. That way callers can't forget the guard. The lock is mutable so that Copy and CopyAll can be const, which lets SaveStationConfig take a const reference. The rule that no other lock is taken while this one is held still applies to EditPage's callback.

Pages stay zero until Reset is called, so something has to call it, probably the core's Initialise; I still need to check that. StationCore's constructor, SaveStationConfig, FillPageSettings and the tests all need the new object passed through. The tests should check that a load keeps the worker's live values and that a save copies the table.